On the settings pages, nothing shows which settings the user has changed from what the instrument holds. The user can only learn that something differs, not what. The row label of each setting whose value differs from the instrument's should appear bold, and the rest should stay plain. The marks should follow every comparison with the instrument.

Today the main window compares the edited model with the instrument's through `PagesDifferFromInstrument`. That builds the write commands for both, drops the common lines, and reduces the result to a yes/no. To mark rows I need the remaining lines themselves, so the main window will return that list and keep the boolean as a thin wrapper over it. The editor gets a public `MarkChangedSettings` that takes the lines. It is called when the pages are filled and from `CompareWithInstrument`. The editor then bolds the label of every row whose controls produce one of those lines and makes all other labels plain. A fresh comparison must clear stale bold, not only add to it.

To match a line to its rows, I map each line's mnemonic (for example "IAD") to the controls that make up its settings line. I do this in a private `ControlsOf`, rather than comparing values per widget, so the match follows the same command building the comparison uses. Some settings sit behind guards and are probably not written at all in some states. `MarkGuardedSettings` needs to handle those so they never look changed.

Tests should pin down three things: an edited value bolds only its own row, reverting it to the instrument's value clears the bold, and a row that stays unchanged stays plain.